The employee panel's grid uses fixed design-time column widths: column 2 is 2500 twips. Long names, addresses or emails get cut off, and on some platforms even the bold header captions don't fit. Each column should size itself to its content so every value and every caption is fully readable.

Today the grid's columns come from set twip widths, for example the test expects column 2 at Twips(2500) * 15. KeepHeaderWhole only widens a column to its bold caption, and it does not look at cell texts. I'm splitting the caption measurement out into HeaderNeed and adding TextNeed, which returns the widest cell text plus focus-frame margins. Columns can then fit to the larger of the two. Measuring every string exactly is slow with many rows. So I estimate each text from cached per-character advances, sort the estimates from widest down, and measure exactly only while an estimate plus a tenth could still beat the current widest. Cells carrying their own font are measured directly. Empty cells are skipped, and hidden columns are still left alone.

The test should stop pinning a fixed width. Instead it checks that each of the 14 columns is wider than its row-0 caption measured in the bold grid font. The existing per-cell text checks stay as they are.